Syntax-mode attributes and keywords whose patterns use '|' alternatives handle the '^' line-start anchor wrongly. Only the very first character of the whole pattern is checked. So "^foo|bar" never matches "bar" mid-line, and "foo|^bar" matches "bar" anywhere. Closing delimiters never check the anchor at all. An escaped "\|" is also split as if it were a separator.

Anchoring should apply to each alternative on its own, in openers, closers and keywords alike, with a soft break still not counting as a line start. Colouring also runs at every byte, so it should not get slower.

Today colour_run and colorise_included decide anchoring by testing `open_att[k][0] == '^'` or `r.word[0] == '^'` against `p[-1] != '\n'`, and skip the whole pattern when that fails. The close path does no check at all. It hands `close_att[state]` straight to re_match_alt. re_match_alt then splits at every raw '|' with strchr, copies each piece into one std::string made for the call and matches it. An anchor on any alternative after the first is ignored. An anchor on the first alternative hides all the others when the text is mid-line. A "\|" meant as a literal bar becomes a separator.

The root cause is that "can this start at a line start" is a property of each alternative, not of the pattern. I want re_match_alt to take a `line_start` flag and skip, per alternative, any that begins with '^' when the flag is false. It should split through a shared next_alternative helper that steps over escaped pairs, so "\|" stays literal. The single-pattern fast path then needs its own '^' check. The flag defaults to true so that other callers keep today's matching. The keyword loops in colour_run and colorise_included just pass `p[-1] == '\n'` and drop their own prefix tests.

For openers and closers I don't want to re-split the pattern at every byte. re_match_alt is called very often, which is why I'd make its work string thread_local. But the attribute patterns are fixed once the mode is built. So build_attribute_lists can split open_att and close_att once into vectors of PatternAlternative, each holding its text, an anchored flag and a 256-bit table of bytes it can start with. match_alternatives then filters on anchoring and the first byte before calling match_one. The split stops at 32 alternatives, which should match what the matcher tries; I still need to confirm that MAX_ALTERNATIVES agrees.

The per-byte candidate lists need the same care. can_start has to become "any alternative can start with c", built on a per-alternative alternative_can_start. That is the only way an opener like "x|^y" is listed for 'y' at all. I also add open_list_mid and close_list_mid, which leave out attributes whose only alternatives starting with c are anchored. Mid-line, colour_run then doesn't even try them. literal_length must refuse patterns containing '|', or "a|b" would be treated as a three-byte literal.

Line-start detection differs by path, and I keep that as it is. The top-level opener loop treats a byte after a SOFT_BREAK as mid-line. The nested path and the closer check use only `p[-1] == '\n'`. I compute `at_line_start` once per byte and use it both to choose the list and to pass to match_alternatives. colorise_included keeps walking open_list with its `k > last` cutoff, since match_alternatives does the anchor filtering there. Empty alternatives, as in "a||b", are skipped when splitting. With the new splitting, "\\|" still ends an alternative after a literal backslash.

Tests should pin down several cases. "^foo|bar" colours "bar" mid-line. "foo|^bar" colours "bar" only at a line start. A closer with an anchored alternative no longer closes mid-line. "a\|b" matches the literal three bytes. An anchored opener right after a soft break does not fire. An anchored keyword alternative behaves the same way. Patterns with no '|' should colour exactly as before, so existing mode fixtures should be unchanged.